The program registers its own text order under SQLite's name NOCASE. Any index built or kept by the program is then in an order that other SQLite tools do not share, so lookups can go wrong once another tool touches the file. Indexes on the file should stay in SQLite's own NOCASE order. Statements should still compare texts the program's way. Statements built from a column chosen from a list need to know whether that column holds text.

Today registerJetFunctions installs the program's TextOrder as the NOCASE collation. Every index on a column declared COLLATE NOCASE is therefore built in an order that differs from every other tool's NOCASE. Another tool that writes to the file, or reads an index the program made, walks a misordered b-tree. The fix is to register the order under a separate name, TARVEX. SQLite's NOCASE keeps its usual meaning, and each statement asks for COLLATE TARVEX wherever it compares, sorts or groups text. No table of the file declares TARVEX, so no tool ever meets a collation it lacks. Temporary tables are the exception: only this connection sees them, so they can be declared TARVEX directly. I also need to reword the header's note on the text-key expression index. It now says that a TARVEX index would be unknown to other tools, and a NOCASE one would miss the Romanian foldings.

A statement built on a column picked from a list should add COLLATE TARVEX only when the column has TEXT affinity. That way numbers and dates compare as themselves and can use their indexes. So Database gets fieldIsText, probably built on hasTextAffinity from the declared type, and it returns false for a missing column. Tests should cover a file indexed under the old program-ordered NOCASE. They should also use a statement watch to check that no prepared statement compares texts under NOCASE.